Every incoming telegram is decoded from the code page twice: once to measure the size of the decoded text and once to write it. That repeats work on the hot receive path for every frame. Frames usually arrive at similar sizes, so the buffer from earlier frames mostly has room already. Decoding should take one pass in that common case and still handle frames that outgrow the buffer.

Right now `Receiver::Telegram` calls `codepage::DecodedSize(wire)` and then `codepage::DecodeTo`, growing `payload_` to exactly `size + kJsonPadding` first when it is too small. That means two passes over `wire` on every frame, even when `payload_` is already large enough. I plan to add a bounded one-pass decode to the codepage module, `DecodeInto`, which writes into a given room and returns the length, or nothing if it runs short. `DecodeTo` and `DecodeInto` can share a single writer that takes an optional limit. That writer writes whole words, so it has to stop once fewer than 32 bytes are left before the limit. As a result, it may report that the room is short when the text would just fit. The fallback does not care about this beyond the wasted pass.

In the receiver, I try `DecodeInto` only when `payload_.size() > kJsonPadding`, so the subtraction cannot underflow. If it fails, I go back to measuring and decoding. When I grow the buffer there, I add an eighth plus 64 bytes, so the next telegram of about the same size fits in one pass. The existing trim above `kJsonKeepBytes` still applies. A test should check room of 0, one less than the text, and the text plus 32. It should check that nothing is written past room plus `kDecodeSlack`, and that the text comes out exact when the decode succeeds.